When reading the chip information fails before an update, the tool prints only "Get chip information fail !" and exits as failed. Users need to see why it failed and what to do next, in both the text output and --json, and to know that nothing was written.

Right now runUpdate calls IDEAccess::QV_GetChipInfo and, if it fails, returns ctx.fail(kExitFailed, ...) with the bare message. That drops the cause of the underlying command. It has no next step, and it always gives kExitFailed even when the device was busy or the user lacked rights. The write path already records and reports causes through a FailureReport. This early failure should report the same way, with deviceChanged forced to false because nothing has been written yet.

I'll put a firmware::FailureWatch in the if-initializer around the call, so it only covers that command. Then I'll hand the failure to a shared failBeforeWriting with the step kReadingChipInfo. That helper also serves runFlash and the flash-read failures in the backup code. The message text stays the same. Tests should check that a failed chip-info read prints the cause and a "nothing was written" next step, and that the --json output carries the same error. They should also check that the exit code follows exitCodeOf, so a device that is busy or needs rights no longer always gets kExitFailed.